The pie chart legends list each slice as its amount and label, for example "5000.00 工资". A reader cannot see at a glance what share of the whole each slice is. That share is the thing a pie chart exists to convey, and the eye judges it poorly from angles. Each legend row should also give the slice's percentage of the total, with one decimal, rounded half up, as in "5000.00 工资 (90.9%)". Where there is no meaningful total, or a sum cannot be told exactly, the row should show no percentage at all rather than a wrong one.

Today pieLegendText builds a row from money::plainText(slice.cents), a space, and the label, and nothing more. TFormGP::fill calls it once per slice while filling the series. To show a share, the row needs the total of the pie, and that is a property of the whole list, not of one slice. So I compute the whole once in fill and pass it to every legend row. I count only slices whose drawn() is true, because undrawn slices take up no part of the circle. A zero slice still gets a row and should read 0.0%.

I compute the percentage from the cents as integers rather than doubles, so that half-up rounding is exact. Tenths of a percent equal (part·2000 + whole) / (2·whole). The multiplication could overflow money::WideCents. In that case I fall back to a double ratio with qRound64, which is close enough at such magnitudes. If either total is not exact, or the whole is zero or negative, the share text is empty and the row keeps its old form with no parenthesis. I keep pieDescription as it is, since the screen-reader text is a separate promise. The header declarations need updating to the new signature.

Tests should pin the exact strings. An income pie of 5000 and 500 should read 90.9% and 9.1%. Rounding at the edges needs checks: 1 of 2000 gives 0.1%, 1 of 2001 gives 0.0%, and 2 of 3 gives 66.7%. A zero whole and an inexact part should both give empty text. Every existing legend-row expectation in the widget tests changes, including the undrawn zero slice, the row whose label ends in a space, and the thirteenth slice.